Finding the program's own directory only works on systems that have /proc/self/exe, so installation-relative paths break on other platforms. The location lookup should go through the platform layer, so each supported OS can report the executable's folder correctly.

Right now ProgramDir calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It cuts the result at the last slash and returns "/" when that slash is the first character. It falls back to "." when readlink fails or no slash is found. That is Linux-specific logic sitting in generic code. Other systems need their own means, and this file should not grow a pile of #ifdefs. The project already has a platform directory (platform/resource.h is included), so the natural home is a platform/progdir.h header. It exposes plat::ProgramFolder, and ProgramDir just forwards to it, so existing callers stay untouched.

Each platform's implementation still has to be written and wired into the build. The Linux one should probably keep today's behaviour: the "." fallback, "/" for a root-level binary, and no trailing slash. A test should pin those results. It should also confirm that ProgramDir returns the folder containing the running executable.